Only a single EXIF segment can be asked for its orientation today. To turn a photo upright, the caller first has to find that segment inside the JPEG on its own. I want to be able to ask a whole JPEG for its orientation, either as bytes already in memory or as a path on disk. For a file, only the header should be read, not the whole image. Any file that is not a JPEG, is damaged or cut short, or carries no orientation should give the upright value 1. It must never fail or read past the data it was given.

Today the only entry point is exifOrientation(segment, size). It takes the body of one APP1 segment and reads it through the bounded endian-aware reader in the anonymous namespace. It returns 1 whenever it finds no usable orientation. That part is sound, but nothing walks a JPEG's marker segments to reach it. So every caller that holds a photo has to repeat that walk, or skip it and leave sideways images sideways.

I want one segment walker that serves two callers: bytes in memory and a file on disk. Reading the whole file into a buffer and reusing the memory path would be simplest. But photos can be many megabytes, while the segments I need all come before the start of scan. So I put a small reader interface under the walker. It has two operations: read exactly n bytes, and skip n bytes. The memory version tracks a pointer and the bytes left. It refuses any request larger than what remains, and it treats a null pointer as empty. The memcpy is guarded for n of zero so a null buffer is never touched. The file version uses fread and a relative fseek. A seek past the end succeeds, but the next read then fails, so truncation still ends the walk with 1. A segment length is at most 65535, so the cast to long for fseek cannot overflow. The FILE is held in a unique_ptr with a closer, so every early return closes it.

The walk itself starts by demanding FF D8. Then for each segment it expects an FF and swallows any number of further FF fill bytes before the marker code. It stops with 1 at start of scan or end of image. Markers that carry no length (TEM, 0x01, and the restart markers D0 to D7) are passed over. A 0x00 or a second SOI where a marker belongs means the stream is not what I think it is, so I give up. The two-byte big-endian length counts itself, so a value below 2 is rejected before I subtract. Segments other than APP1 are skipped. An APP1 body is read into one reused vector and handed to exifOrientation.

A JPEG can hold several APP1 segments, for example XMP next to EXIF. So a result of 1 does not end the walk. I keep going until some APP1 yields a real orientation or the header ends. exifOrientation already answers 1 for a body that is not EXIF, so I need no check of my own for the identifier.

The header has to declare the two new public functions, and it probably needs string for the path overload. The photo loading code probably should call the file version instead of finding the segment itself, and that still needs a look. The photo file tests are already moving the EXIF reader's tests to their own file, so the new cases belong there.

Tests should pin these cases:
- missing SOI, a null or empty buffer, and a nonexistent path all give 1.
- a stream cut off inside a length or a body gives 1.
- fill bytes and restart markers before the APP1 are tolerated.
- a non-EXIF APP1 followed by an EXIF one still finds the orientation.
- an APP1 placed after SOS is ignored.
- a length of 0 or 1 gives 1.
- the file version agrees with the memory version on the same bytes written to disk.